The wizard stores database engines as enum values but still writes driver names as loose string literals into INI files, TConnection and the servers. Writing a name should go through one place that returns exactly what the installed programs read back, so names cannot drift.

Right now ParseDriverName is the single place where driver names are read: "MSSQL", "MySQL", "SQLite" or "Interbase" in any case, and drUnknow for anything else. There is no matching single place for writing them. The typed values, the install parameters and the version check are moving from strings to TDriverOption, so each spot that needs the text would otherwise spell the literal itself and could drift from what ParseDriverName accepts. I want one function, DriverName, placed next to ParseDriverName, that returns the canonical spelling for each engine and an empty string for drUnknow. I'm using a switch with no default so the compiler can flag an engine that gets added without a name.

The test in this file should fix the exact strings the installed programs read, and it should check the round trip: parsing each written name gives back the same engine. For drUnknow the empty string has to parse to drUnknow as well. The other tests switch to enum values, and DriverName turns them back into readable text for trace output and for comparing against TConnection's driver.